The input-reading test group also checks steel design values: for several steel grades and γs factors it checks the design yield stress Fyd and the yield strain EpsYd after the steel calculation runs. That is calculation coverage, not reading, and it muddies what this group covers. These tests should check only how inputs are read, and the steel checks should live with the calculation tests.

Right now the test acos_dao_fyd_e_deformacao_de_escoamento sits in the Ler group. It fills Combo1 and Text22 on Form1, calls LerTudo, and then calls p.Aço(). It then compares Fyd and EpsYd against expected values for CA-50A, CA-50B, CA-25A and CA-60A with γs 1.15, plus CA-50A with γs 1. Only the LerTudo step is about reading. The assertions pin the output of Aço(), so a change to the steel formulas would fail a test named for reading. I am taking the case out of this file. It should not just be deleted: it probably belongs with the other calculation tests, and I still need to check that those cover the same five cases with the same tolerances (0.005 on Fyd, 0.00005 on EpsYd) so nothing is lost.

I am also dropping the comment above the Desatualizado test, which says that changing an input after a calculation marks the results as out of date and makes export ask for a new calculation, while steps, result boxes and anything before a calculation do not. That test's table of cases already states this, so the comment adds little. The Desatualizado test itself stays as it is.